The tests that run against the fake plain-http server on loopback depend on a process-wide switch that permits loopback http. Each test turns it on in its constructor or suite setup and off again afterwards. If a fixture forgets to turn it off, or fails partway, the switch leaks into other tests. Tests that build two helpers with different settings also cannot tell which one the permission belongs to. I want each test to say on its own configuration that loopback http is allowed, so the permission is scoped to that test's objects and never shared through global state.

At the moment the NotePackageDownload fixture calls quorvel::platform::setLoopbackHttpAllowedForTests(true) in its constructor and false in its destructor. The https-only test flips the global back to false partway through. The NoteDataTaskHelper the fixture builds only gets maxPackageBytes from a static config(), so it must be reading the global flag when it decides whether a loopback http URL is acceptable. Other fixtures do the same dance, either in their constructor and destructor or in SetUpTestSuite and TearDownTestSuite. The cause is that the permission lives in process state rather than on the object that consults it.

I want the permission to live on a ServiceConfiguration. The sync, account and end-to-end fixtures already build one through ServiceConfiguration::withOverrides. A shared test helper, loopbackConfiguration, can produce one with loopback http allowed, taking the same override JSON, and I can swap it in everywhere withOverrides was used. NoteDataTaskHelper::Config then needs a services pointer, and the helper should consult that instead of the global. I prefer a pointer over a copy because the https test needs to call setLoopbackHttpAllowed(false) on the fixture's configuration and have the already-built helper see it. That same reason means the helper must read the flag at download time, not cache it at construction.

In the fixture, configuration_ has to be declared before helper_, because helper_ is initialised from config() and that takes &configuration_. config() stops being static so it can reach the member. It gains a maxPackageBytes parameter that defaults to kMaxPackageBytes. The size-limit test can then build its per-iteration helper through config(limit) and still carry the loopback permission; before, that helper only worked because of the global. The Canvas fixture makes its configuration const, which is fine because it never toggles it. The sync, account and end-to-end fixtures switch to loopbackConfiguration. Any production caller of NoteDataTaskHelper::Config still needs a look to make sure a missing services pointer falls back to https-only rather than crashing.

The tests should pin down that a package over loopback http downloads when the configuration allows it. After setLoopbackHttpAllowed(false), the same URL must fail and the fake server must receive no request at all. The exact-limit test should keep passing with the per-iteration helpers.